On the software renderer, when masked drawing ends while a CPU batch is still open, the hidden pixels are always put back through that batch. If the batch drew somewhere far from the hidden rows, or its valid region lies far from them, the single combined upload covers a large box of pixels nobody touched. That can cost more than sending the batch and the rows separately. The batch should take the hidden pixels back only when that is no more expensive than doing the two apart; otherwise the normal path should be used.

Today ComposeMask sets intoBatch when a CPU batch is active, the snapshot is valid and on the CPU, and the software shortcuts are on. In that case it skips FlushCpu. Later, for the rows y1..y2 across r.x..r.x+r.w, it only asks CpuNeed to extend the batch over those rows, then settles and copies the snapshot in. Nothing weighs the shape of the result. One batch that drew in a corner and hidden rows in the opposite corner produce a single upload of the whole bounding box, which can dwarf the two pieces.

I want a cheap area test before committing to the batch path. Area is width times height, computed in long so large targets don't overflow int. First, if the dirty box (dirtyX1..dirtyX2, dirtyY1..dirtyY2) is non-empty, the union of it and the rows must not exceed the sum of their separate areas. Second, the same must hold for cpuValid against the rows, because CpuNeed grows the valid region and that region is what gets read or uploaded. An empty dirty box means nothing was drawn yet, so only the cpuValid check applies. Ties pass, since "no more" is enough. The test runs before CpuNeed, so a rejection leaves the batch untouched and the existing non-batch path handles the rows. That path probably still flushes the batch itself, which needs a look. I keep the early FlushCpu skip as it is, and I update the comment there to say the batch "may" take the pixels back.

Tests should cover three cases. Hidden rows adjacent to or inside the drawn area compose into the batch. Rows far from both the dirty box and cpuValid fall back, with identical final pixels in both cases. The empty-dirty-box case uses only the cpuValid comparison.